Inside the window classes' own constructors and layout code, signal hookups are spelled `QObject::connect(...)`. That is just extra noise in a class that already derives from QObject. The codebase should read the same everywhere: plain unqualified `connect` in member code. Behaviour must stay exactly the same.

In the frm合同信息浏览 constructor, Command4's clicked, Check1's toggled and Combo[2]'s activated are each wired with a fully qualified `QObject::connect`, passing `this` as the context object and a lambda that calls the matching `_Click` handler. These windows derive from QObject, so inside a member function an unqualified `connect` resolves to the same static overload. The qualification adds nothing. I'll drop it to match the style I'm applying across the other forms, for example frm自定义票据打印's buildLayout. I'm keeping the lambdas and context objects as they are, so receiver lifetime and disconnection on destruction don't change.

The one edge case is name lookup. An unqualified `connect` could pick up a member function of the same name declared in the window class, which would hide QObject's. That's probably not the case here, but it's worth a compile check. The sibling headers are also getting `= nullptr` initialisers on their widget pointers. There's nothing new to pin down in a test: the existing handlers should still fire on click, toggle and activation.